The fidelity command reports only a log-spectral distance for each channel count. That says how close the spectrum is, but not whether speech stays understandable. Each line should also give an intelligibility score (STOI). Where the recording is too short to measure, the line should say so rather than print a number.

Today RunFidelityCommand loops over fidelity.channels. For each ChannelFidelity it prints one line of the form "recording: N channels: D dB", with the distance formatted to two decimals. The measurement side is gaining an IntelligibilityMeter that runs in the same passes as the spectral meter. ChannelFidelity now carries an optional intelligibility, which is empty when the recording holds under about 0.4 s of sound. The command has to show that value.

I'll keep the existing prefix, so anything that parses "N channels: D dB" still works, and append ", STOI X" with two decimals. When the optional is empty, I print "STOI not measurable (under 0.4 s of sound)" instead of a misleading zero. I format the value with value_or(0.0) up front so both branches share the variables, and only one is used. A test should check that a pulsing chord scores between 0 and 1 and improves from three to five channels. It should also check that a 0.3 s recording prints the not-measurable text.